A tag mapping between hardware and KIV owns a statistics block, which the destructor deletes, but nothing ever builds one. No per-tag statistics appear in the device display. Each mapping should be able to make its own block, titled "TAG: " plus the tag key, with rows for direction, dimension and whether the dpe is valid. This lets operators inspect a tag's state.

Right now mapHw2Kiv only deletes m_stKivTag in its destructor. No code in this file creates the block, so the destructor cleans up a pointer that never gets set. I want a member that builds a ManLog of type STYP_QELTAG, using theRsrc.m_cfgStatTime from qelDrvRsrce.h. It gets three CALC_LAST/SHOW_INT rows. The mapping should call it once it is linked to its connection, and the device display fills the values in. The title comes from m_hwTagRef, which can be null, so I fall back to an empty string instead of handing a null pointer to string concatenation.

I build the block in a unique_ptr so a throw from add() does not leak it. I also delete any earlier m_stKivTag before storing the new one, so calling the method twice does not leak either. The call site and the code that writes the rows still need a look. A test should check the title text, the count and order of the rows, the null-ref case, and that a repeated call leaves exactly one block.